When two printers with the same vendor and product IDs are on the bus, the Mac USB port always opens the first one that opens, so a user cannot pick which printer to talk to. A port name of the usb:serial= or usb:port= form should select the printer by serial number or by socket location.

Right now openFirstDevice takes only the master port, vendor and product. OpenDeviceService opens any device whose vendor and product match, and USBPort's name is just the key. The name already says what the user wants, so I want to pass a parsed form of it down to the open step. That means the header has to pull in usb_name_form.h, openFirstDevice has to take a const UsbNameForm&, and I should document on name that a usb:serial= or usb:port= name also picks the printer. Callers of openFirstDevice will need updating too.

Location can be checked before USBDeviceOpen, because GetLocationID needs no open device. The serial number needs string descriptor requests, so I open first, read it, and close again on a mismatch. A device with no serial index, or one whose language list comes back short, matches no serial name. The simulator needs serial, location and unplug support. Tests should pin down that only the named printer gets vendor requests and written bytes, and that a non-matching printer is closed again.